When a serial port cannot be opened or set up, the reason the operator sees is the system's own English message, such as "No such file or directory", inside an otherwise French interface. The cause of each port failure should instead be given in plain French that tells the user what to do. For example, a permission failure should tell them to join the dialout group. Errors with no known wording should show the system error number.

Today system_reason() returns std::strerror(errno). Every failure to open or configure a port in this file therefore ends up as "path : <English libc text>". That text also depends on the locale and the C library. The card-search report then prints it verbatim inside a French box. The tests can only check a prefix, or a specific glibc string like "No such file or directory".

I want a fixed table from errno to French wording. Several codes share one meaning: ENODEV, ENXIO and EIO all mean there is no hardware behind the port. EACCES and EPERM mean the user must join dialout. EBUSY and EWOULDBLOCK mean another program holds the port, which is what the exclusive lock gives. ENOTTY and EISDIR mean the path is not a serial port. Anything not in the table reads "erreur du système n° N". That way the reason is never empty and never falls back to English.

I'll expose this as serial_error_text(int) in the header so tests can check it directly. system_reason() will just call it with errno, so its callers stay as they are. The cstring include is no longer needed. The tests should pin these cases: a few mapped codes, the numbered fallback for an unmapped one like ENOSPC, the exact "occupé" text when a port is opened twice, and the missing-path message. The existing discovery test that checks for the English message will need its expectation updated.